The link code tracks pending work as a loose collection of boolean request fields. It sets and clears the busy flag by hand in many places, and parks received trip records and event-log replies in shared state buffers. The main loop now wants to look requests up as values, and the tests want to name them the same way. The timer handlers should follow suit: raise and withdraw requests by name, free the link the same way everywhere, and keep received bytes local. Behaviour must stay exactly as it is today.

The timer handlers in LinkTimerSet currently write straight into the shared state. onReconnect disables Timer_Reconnect and both blink timers, sets ReconnectRequest and ReadParamsRequest to true, colours Option1 green, and sets PollingActive. onCommcount and endTripReception set ReadStateRequest and clear CommBusy. onTripReception withdraws AutoTripRecordRequest when a fetch stalls in automatic mode, and on success it stores the port input in st.buf.TripRecordBuffer before passing it to tripRecordReceived. onEventLogReception does the same with EventLogReplyBuffer, and it also clears both event-log requests. Every one of these is a bare field assignment.

The main loop is turning into a table of steps. Each step names the request it serves as an optional Request value, so it has to ask "is this request raised" and "withdraw it" generically. That can't be done over separately named bool members without pointer-to-member tricks, and the tick tests currently rely on exactly those tricks. Once the request set answers raise, withdraw and raised by Request, every writer has to switch over, and these handlers are among them. I'll translate each assignment one for one: true becomes raise, false becomes withdraw. The Reconnect, ReadParams, ReadState, AutoTripRecord and both event-log requests keep their current values on each path.

For the busy flag, ModulComm is moving to a scoped LinkBusy guard around its transfers. The timers are different. They end a transfer that some earlier call began, so there is no scope to hang a guard on here. Each place that wrote CommBusy = false instead calls LinkBusy::release on the switches, which leaves one definition of what freeing the link means. PollingActive goes through setPollingActive for the same reason. That setter probably does nothing beyond the assignment today, but it is the one entry point the tests already use.

The two buffers held bytes only long enough to hand them to the next call. Putting them in shared state risks another reader seeing a stale record or reply. I'll read into a local const QByteArray and pass that along. I still need to check whether anything else reads st.buf.TripRecordBuffer or EventLogReplyBuffer before those fields can go. If nothing does, they should be removed, not left behind as dead state.

A few paths need care. The AppError catch in onTripReception has to keep both raising ReadState and releasing the link, or the loop stays blocked after a bad read. The automatic-stall branch must still withdraw AutoTripRecord and set AutoFetchRunning, so the same record isn't fetched again. In endTripReception the release and the raise keep their current order. In the event-log path the request changes and the release happen before eventLogReceived or the "empty" message, as they do now. That ordering is worth keeping, in case the callee starts new work.

The existing tick tests are being moved to the Request values. The trip cases should still pin which requests survive a trip and that CommBusy ends up false. For the timers, I'd add checks of the end state. After onReconnect, Reconnect and ReadParams should be raised and polling active. After a completed trip record or event-log reception, ReadState should be raised and the link free, and for the event log both event-log requests should be withdrawn. A failing trip read should leave the link free with ReadState raised.